After starting a new case or opening a case file, the window only remembers the case as saved. The undo history is not started afresh, so undo could put back settings from the case that was there before. A freshly taken-over case should count as saved and start with an empty undo history.

Today `neuerFall` loads the example case with the last chosen table, and `fallOeffnen` loads the read case into the display. Both set the case file and then call `fenster.alsGespeichertMerken()`. That only marks the state as unchanged. Undo steps are now records in memory that are read back through `einstellungssaetzeLesen`, as a file with those records would be. Any step kept from before the load would therefore restore the old case's settings over the new one. The cause is that taking over a case is treated like saving, and saving should keep the history.

I'm giving the window a separate `fallUebernommen()` that marks the case as saved and starts a clean undo history, with the current records as the base. `alsGespeichertMerken` stays for real saves. I'm not clearing the history inside `setzeFalldatei`, because "save as" also sets the file. `unfertigesSpeichernAnbieten` runs after the takeover, so anything it changes probably still needs a look. A test should open a file after some edits and check that undo is unavailable and the window is not dirty. The same should hold for a new case.